The steady-state junction search solves each trial flow one at a time with solve_h and then reads pressures from the project to find the first junction that fails its minimum. The toolkit can now solve several steady trials side by side. The search should use that to run faster, but the pressure test today only reads from a Project. Trials solved side by side need the same test, with the same exclusions, failure handling and error messages, so both paths give identical results.

FindViolation walks junctions 1 to limits.count(). It skips the excluded ones and reads each pressure through project.get_node_value(k, EN_PRESSURE, value). With PressureReadFailure::EndRun, a nonzero code throws RunEnded naming the toolkit code and the check junction. Otherwise the value is used as it is, and the first junction where FailsMinimum holds is returned. The only tie to a Project is that single read. A trial from Project::solve_trials comes as a SolvedTrial, which offers get_node_pressure(index, value) with the same int-code convention. So the loop body applies to both unchanged.

I don't want two copies of the loop that could drift apart, and I don't want a virtual interface over Project just for this. So I'll move the loop into a function template in an anonymous namespace that takes a read callable (index, value&) returning a code. Then I'll keep two FindViolation overloads: the existing one for Project and a new one for SolvedTrial, each passing a lambda. The Project path behaves exactly as it does now. The header needs a forward declaration of SolvedTrial and the new overload, with a comment noting it is for side-by-side trials.

The steady-state search then probably calls the SolvedTrial overload inside its done callback. Tests should check that, for the same trial, both overloads give the same Violation, or nullopt, including excluded junctions and NaN pressures. They should also check that a failed read under EndRun throws the same message. The lane-solver test already checks pressures match bit for bit.